The company's system settings say how long cost codes and job IDs should be. Sessions never read them, so a company's configured cost code length is ignored. There is also nowhere to store a job ID length, so typed job IDs cannot be zero-filled to a company-specific width. Both values should take effect when a user signs on or opens a desk.

Session knows the company and user, and it loads user settings from an ini file under the config location. It never looks at the company's Systems record, so costCodeLength and jobIdLength keep whatever defaults they have. My plan is to read the single Systems record by scanning the KeyRecordID key and taking the first record. If there is no record I return early and leave the defaults as they are. A CostCodeLength of zero probably means "not set", so I only copy it when it is positive. JobIDLength is copied as is, because zero is meaningful: it means don't fill.

Systems needs a JobIDLength field next to CostCodeLength, with a default of 0, plus a schema entry. The seeded test company should get a value, and the sign-on and desk-opening paths should call the new loader once the company is known. Tests should pin three things: the lengths are taken from the Systems record, a zero cost code length keeps the default, and a missing record changes nothing.